The Intel HEX reader silently drops any line of text that is not a record, so someone loading a file with comments, stray text or a damaged line gets no sign that part of it was skipped. The read summary should also say how many lines were not records and give the line number of the first one. Blank lines, a byte-order mark at the very start and a closing Ctrl-Z should not count. The fuzz target must hold the reader to this as well. The new counts have to be consistent, must not change when the text is fed in two pieces, and must be zero for anything the writer saves.

Today the fuzz target reads the text into a fresh image and checks several things. The image keeps its size. hasDataBeyond() agrees with lowestAddressBeyond being non-negative, and that address lies outside the image. It then feeds the same text in two pieces, cut at the position chosen by byte 1, and compares the bytes and the summary through a local sameSummary helper. That helper compares storedBytes, bytesBeyond, lowestAddressBeyond and badRecords. For images up to 4096 bytes it also writes the image with intelHexText, reads it back, and requires equal bytes, no bad records and no data beyond.

The summary is about to gain a count of ignored lines and the number of the first one, and its type becomes ImageReadSummary, probably so other formats can share it. If I keep sameSummary, it silently skips the new fields, and any later field would be skipped the same way. So I drop the helper and compare summaries with ==. That needs an equality operator on the summary type, which I still have to confirm is there, probably defaulted. Then the pieces check covers every field without upkeep here.

Splitting the text is where the new counting can go wrong. The reader now holds back a possible byte-order mark across feed calls, and the cut can land inside those three bytes, or between a CR and its LF, or inside a quoted field that spans lines. Each of these must give the same count and the same first line as a single read. The fuzzer's free choice of cut point already probes all of them. I add one invariant of my own: there are ignored lines exactly when firstIgnoredLine is above zero. This rests on line numbers starting at 1, so zero means none. In the round trip the writer emits only records, so ignoredLines must be 0 there as well.

The header comment should now list the consistent summary among the promises. Beside the fuzzer, the unit tests should pin down a few cases. Blank lines and a trailing Ctrl-Z are not counted. A mark counts only at the very start, and one further on is text. CR LF, lone LF and lone CR line endings are all handled. Quoted text spanning two lines, and a field after a record on the same line, are counted too. Splitting text that starts with a partial mark should give the same result as reading it whole.